The test for whether the database distinguishes identifiers by letter case lines up its collation table with extra padding. A formatter pass would realign it, as it would the include order elsewhere. The wanted outcome is formatting that matches the project's configured style, so formatting-only churn stops showing up in unrelated work.

Today the `cases` array in the TablesOpen test that checks whether the database tells ids in other case apart is hand-aligned. Each first-column brace initializer is padded with extra spaces so the second column starts at the same place on both rows. The formatter probably does not keep that, so running it would rewrite these lines. Meaning stays the same: the same seven collation/told pairs, in the same order, with the same boolean for each. I only collapse the padding to what the formatter would produce. I do not restructure the table to one entry per line, since that is a style choice beyond what the tool asks for.

The same formatting pass moves the QRegularExpression include in the operatorrecords source into its own group after the own-header line, ahead of the project includes. Other files may need the same treatment; that still needs a check. No behaviour changes, so there is nothing new to test. The existing loop over the cases should pass exactly as before.